When a network mount's server goes away (a sleeping NAS, a dropped VPN), a question to the file system can hang in the kernel. Today the program only protects its own thread. A worker thread that asked the mount directly can be stuck in the kernel for good, where the process may not be able to end cleanly. Separately, when the system refuses to create a new thread because of a process or memory limit, the background work fails and there is no answer. The clock and Save should keep running under such a limit, and the work should still get done once the limit allows.

Right now this header has two tools. ask<T> starts a detached thread, waits up to kPatience for a promise and returns nullopt if no answer came in time. whenDone starts a detached thread for the work and runs `then` exactly once. If the work ends within `patience`, `then` runs here. Otherwise the worker posts it. The header comment says a thread that never comes back can simply be left alone. That is not true when the thread is stuck inside the kernel on a mount whose server has gone away. Such a thread may keep the process from ending. So leaving stranded threads behind is the wrong approach.

My plan is to send every file system question through look-up helpers (LookUpClient, a member m_lookUps on the platform). A thread that waits forever then waits on a helper, not in the kernel. The platform code decides how patient to be. On the program's thread a look-up gets a short patience. On a worker thread it gets none, so it waits as long as it takes. Once that is in place, ask<T> has no callers, because listDirectory and listFolders go through the helpers. I remove it along with the optional include. The FolderListing::openFailure test with a hanging callback goes too, because drive access also moves to the helpers. The header comment needs rewriting to match.

The other gap is std::thread itself. When no thread can be created it throws std::system_error, and today nothing catches that. I make whenDone catch it and return false. In that case neither work nor `then` has run. Returning a result is better than swallowing the error, because the caller on the program's thread can decide what to do. The Qt side retries through a single-shot timer after a second (kRetryWork), so the clock keeps going and the work runs once the limit lifts. The retry needs copies of work and then, so they are no longer moved in. Callers that ignore the bool should be checked.

The existing test for whenDone (the follow-up runs once on the program's thread) must still pass. The return value should be true on the normal path. The failure path is hard to force in a test, but it should at least be pinned down that `then` has not run when false comes back.